When a switch is reverted from its record, one VNet's state is restored in steps. Its peerings are re-created first, local ends and then far ends. Its virtual hub connections are restored only after all of that is finished. The hub connection writes are long Azure operations that do not depend on the far-end peerings, so waiting on them one after the other makes each VNet's restore slower than it needs to be. The hub connections should be restored while the far ends are being written. Failures should still be counted as they are today, including when a VNet has no peerings.

Right now `addPeerings` runs `writeEnds` twice. The first call covers every local end and the second covers every far end (with `lastTry` true). After that it retries the local ends that were waiting for their far end. Inside `writeEnds`, every end's write is started, then all of them are awaited under an `azure::WriteWait`. In the caller, the hub connections go through `restoreVhcConnection` only after `addPeerings` returns. The far ends live on other VNets, so no write to this VNet's own resources runs beside them. That makes the far-end batch the natural place to run the hub connection writes alongside.

I want the caller to supply a hook, and `addPeerings` should run it inside the far-end batch. The place is in `writeEnds`, after all far-end writes are started and before any are awaited. The caller keeps ownership of the hub writes: it starts them through the hook and awaits them itself, adding their failures to `restoreFailures`. This means `addPeerings` does not need to know about VWAN types. The hook is a `std::function<void()>` with a `nullptr` default, so other callers and the local-end call behave exactly as before. It must not run beside the local ends, because those are writes on this VNet. An empty pair list returns early. The hook still has to run once in that case, otherwise the hub connections would never start. When there is no pair list at all, the caller calls it directly.

The caller needs a start/await split for the hub connection restore, and that VWAN-side API still needs adding. A test should check three things. The hook runs exactly once, after the far ends are started and before they are awaited. It also runs exactly once when the list is empty. It never runs during the local-end batch. The failure count should still add up the peering ends plus the hub connections.